ContAna::RawAt is called for every sample of every burst in the analysis loops. Because it is defined out of line in the implementation file, those hot loops pay a function call per sample. The per-sample read should be cheap enough that the analysis code around it runs faster, with unchanged results.

RawAt is declared in the ContAna class but defined in the implementation file. For a channel index below Nch it returns DataInt at the offset FirstData + j. For any higher index it returns the corresponding row of dcal at position j. The analysis parts call it in their innermost per-sample loops. Callers in other translation units probably cannot inline it, so each sample costs a call that only does a branch and two indexings. I will move the body into the class definition, which makes it implicitly inline, and delete the out-of-line definition.

The out-of-line version used a U() helper for the size_t conversions. That helper probably lives only in the implementation file, so in the header I will use explicit static_cast<std::size_t> instead. The header will then need SDFdata to be a complete type, and it needs a check. The branch and indexing must stay exactly the same. A test should compare RawAt for both Nch-range and calibration-range items against known samples.